The tests compare status and result codes against bare integers: 0 for the problem class of a new MCP record, and values such as 1, 6, 11 and 13 for solve and start results. These numbers hide their meaning. The assertions should name the codes they expect, so a reader can tell what each check means and a test stays correct if a code's value is renumbered.

The MCP record test checks that a freshly created record starts with `MCP_ProblemClass` equal to 0. That literal is really the "no class set yet" value. Across the test suite the same pattern recurs. Driver tests expect `Solve` to return 1, 3, 4, 5, 6 or 8. `LCP_Start` is expected to return 11 and `Sarn_Start` 13. The LU tests pass 5 to `Solve`. These are all magic numbers, and they probably mirror enums or constants the library already defines. I'll replace each one with its named value: `PROBLEM_CLASS_NONE` here, and the termination, start and solve-mode names in the other test files.

This is only a rename. The underlying values should stay the same, so behaviour does not change. Before swapping, I still need to confirm that each name equals the literal it replaces. For the defaults test in particular, that means checking that `PROBLEM_CLASS_NONE` really is 0. Otherwise the test would quietly change what it asserts. The other fields in the defaults test stay as 0, because there the number is a real count or flag rather than a code. No new test is needed. The existing assertions simply become readable.